The window has no undo for the table. A cell's own Ctrl+Z and context-menu Undo reach back only over that cell's typing, and they lose even that once the program rewrites the cell, for example when it trims a value, shifts rows after a deletion, or fills cells from a paste. Deleting a point, clearing everything or pasting a column cannot be taken back at all. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, whichever control has focus, and the cell menu's Undo and Redo to do the same. Each action should be one step, and the results should follow the restored table.

At present every cell change goes through TextX_Change or TextY_Change into Command1_Click, and the user's actions run through userAction. That template sets busy_, runs the changes, calculates once and updates the spoken results. While busy_ is set, any nested change just runs without recalculating. Nothing keeps earlier states of the table. The cells' own QLineEdit undo stacks are the only history, and the program's setText calls wipe them, which is why they fail the user as soon as a trim or a deletion's moves touch a cell.

userAction is the natural place to record history, because it already marks the end of one user action after its single calculation. After calculate I will record a snapshot of the grid, gridTexts(*cells_), into a TableHistory that lives in history_. Undo and redo then just restore a snapshot through restoreGrid inside userAction, so the results and plot recompute by the same path as any edit. That userAction also records the restored state, so TableHistory has to treat a state equal to its current step as no new step. I still need to check that against its record. I make history_ optional and fill it only after Form_Load with the starting texts. Anything Form_Load does is then not recorded, and the first undoable step is the initial table. Typing needs one step per stretch of typing, not one per keystroke. So the change handlers pass the typed cell's gridSlot as typedCell, and the history merges consecutive edits to that slot. A FocusIn on a cell seals the step, so typing in another cell, or returning to the same one, starts fresh even with nothing done in between.

There is one subtle case. While a message box from a bad value is open, busy_ is still set, and a screen reader may write a cell through accessibility. Today such a write runs without a calculation and is silently left out. I add writing_, set by Cells::setText around the program's own writes, so a write during busy_ that is not ours marks pending_. userAction then repeats calculate until pending_ stays clear, and only then records. Otherwise the snapshot would hold a value the results never reflected.

For the keys, I use window-context QActions named Undo and Redo with Ctrl+Z, and with Ctrl+Y plus Ctrl+Shift+Z. A focused QLineEdit claims those keys through ShortcutOverride, so in the event filter I swallow that override for the history keys on the watched cells, the targets with a keyDown handler. The shortcut then reaches the window's actions. For the mouse, each C and MS cell gets a custom context menu. It is the standard menu with its first two entries, the line edit's own Undo and Redo, replaced by my actions. Their enabled state mirrors canUndo and canRedo while the menu is open, and afterwards they are re-enabled so the shortcuts keep working. stepTo ignores an empty result anyway.

The paste handler now fits the pasted data to the cells before it splits the columns. Probably this keeps the data within the rows the grid has, so the snapshot matches what lands in the cells, but I should confirm what fitToCells trims. The header needs the new members and declarations, with the forward declarations for QAction and QPoint.

The test should run each kind of action: typing in a cell, deleting a point, clearing all, and pasting. Each time it puts the focus somewhere different, in the cell itself, on a button, on an option button and in another cell. Then it checks that Ctrl+Z restores both the cells and the results, that Ctrl+Y brings the change back, and that Ctrl+Shift+Z redoes too. The window has to be shown and active for the window shortcuts to fire.